The payoff calculator test saves a screenshot but does not follow the naming the other screenshot test uses (PaymentsDueScreenshot), and the image it saves shows the February payoff figure rather than a later date. The payments-due screenshot is taken for deal 900 with whatever selling price the fixture gives it. Both screenshots should show realistic, representative figures, and the screenshot tests should be easy to pick out by name.

PayoffCalculatorFollowsTheDate checks the payoff labels as the date combo moves, ending at 2026-02-01 with labPO at "515.00", and then calls SaveScreenshot on the form. I rename it to PayoffCalculatorFollowsTheDateScreenshot so it matches PaymentsDueScreenshot, which probably matters if screenshot tests are selected or reviewed by name. I also set SSDateCombo1 to 2026-03-25 just before the capture. That comes after every EXPECT_EQ, so the checked values stay as they are. The image then shows a payoff for a later date rather than the last asserted state. I leave the assertions alone and do not add expectations for the new date. That way the screenshot change cannot make the test fail.

In PaymentsDueScreenshot I set [SellingPrice] in [DealInfo] to 16995 for deal 900 after the clock is set and before PostPaymentsPage is built and Update_Account(900) runs, so the page reads the new value. The profit figures are probably read from DealInfo fields such as SellingPrice, and the preload now selects only the columns it needs. Setting the price gives the screenshot a plausible deal rather than an empty or fixture default. The payment rows and the received-date update stay as they are.